The `twoLoadersShareTheThreads` test should check only what its name says. Two loaders run on their own threads and share the reading threads. The first is stopped while one of its reads is held. The second must still read all of its files, in order, with the same samples a standalone read gives. Today the test also starts a third loader after the first has gone, and it routes its checks through helper lambdas. That makes it longer and harder to follow. It also means a failed check inside a helper does not end the test at that point.

Today the test builds three file lists through a `list` lambda. The lists have 60, 12 and 4 files, named `shareA_`, `shareB_` and `shareC_`. The test starts three `QThread`s with a `LoadTiff` on each. Once the held-read scenario passes for the first two loaders, it clears the row hook and runs a third loader over the third list. It then calls the `samePictures` lambda on both the second and third receivers. The doc comment ends with "A loader made after the first went still reads". That part is a separate concern from sharing the threads. If it needs pinning down, it belongs in its own test, and I should check whether another test already covers it.

The helper lambdas also have a real weakness. QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside `samePictures`, a failure only returns from the lambda. The test body carries on and can pile up follow-on failures or touch stack entries it should not. The `list` lambda can't use QVERIFY at all, because it returns a `QStringList`. So it signals a failed `craft::writeTiff` by returning an empty list, which the caller has to check separately. If I inline both, each check stops the test where it fails.

I'll build the two lists in a plain nested loop into `QStringList lists[2]`. List 0 gets 60 files and list 1 gets 12, named `share%1_%2.tif`. Each file is written with `QVERIFY(craft::writeTiff(...))`. The ramp base becomes `20000 * k + 100 * i + 5`. For list 0 that keeps the old bases exactly. For list 1 it shifts them up by 5, which doesn't matter, because the values only need to differ from file to file and from list 0. The threads and loaders arrays shrink to 2, and the `join` scope guard's loop bound drops to match.

The scenario body keeps its order. First I install `holdUntilLaterRead`. Then I post list 0 with `LOAD_I1_FILES` and wait for frame 0. Next I post list 1 with `LOAD_I0_FILES`, stop loader 0, quit its thread, and check that `a->fNos` is just `{0}`. After that I drop `a` with `reset` and wait for `b.finishes` to equal `{LOAD_I0_FILES}`. Last, under the lock, I check `heldRead.heldWhileRead`. The inner block that limited `a` and `b` existed only so the third part could follow. Without the third part, `a` and `b` can live at function scope. `a` is still reset explicitly right after loader 0 quits, so its lifetime doesn't change where it matters. The explicit `setRowReadHook(nullptr)` before the third loader also goes. The guard still clears the hook on every exit path.

Edge cases. The hook still matches on the held path `lists[0][1]` and the awaited path `lists[1].last()`, with `awaitedRows = h`. The renamed files must not collide with names other tests write into `dir`. I should check that `share0_`/`share1_` are not used elsewhere. The `join` guard checks `loaders[k]` before quitting, so the already-quit loader 0 is skipped as before.

After the change, the test pins down five things. Loader 0 delivers only frame 0 before it is stopped. Loader 1 finishes with exactly one `LOAD_I0_FILES`. Its 12 frames arrive with `fNos` in list order. Each frame's `ownValue` matches, pixel for pixel, a `TiffData` loaded alone from the same file. And the held-read flag proves the second list really was read while the first was held. The comment drops its last sentence to match.